Building an update with `--from` (a patch made against a release the players already have) has no end-to-end coverage. Nothing checks that changed files go out as deltas, identical files are left out and listed, and new files are sent whole. Nothing checks that an update program unable to install deltas is refused, or that verify and extract demand the release's folder and catch a base that is not the one the delta was made from. The Windows packer, which cannot encode deltas, must say so plainly. A round-trip test should pin all of this down before the feature is relied on.

The round-trip tests in this file build a package into an update program, then list, verify and extract it. The latest one covers repeated files sent once. None of them passes `--from`. The build side is now in place. `RunBuildCommand` rejects `--from` when `kDeltaEncoderPresent` is 0 or the folder is missing, and it refuses a target that does not read both zlib and delta. `RunBuild` then prints a "From …: N files left out as unchanged, M sent as deltas (…), K sent whole" line. Verify applies deltas to the release's file and checks left-out files against their listed size and SHA-256. I want one test that exercises that whole path.

The inputs have to make the outcome predictable. The `BuildOptions` comment says a changed file is sent as a delta only "where that is smaller". So I use 64 KiB of noise from a simple linear congruential generator, with two bytes flipped. It barely compresses, so a delta clearly wins. I add a 4000-line text file with one line rewritten, plus an identical small file and a new file. I expect "1 files left out as unchanged, 2 sent as deltas (" and "), 1 sent whole". The text file probably also comes out smaller as a delta, but that is the assumption most worth watching if the output ever changes.

Refusal needs two stubs made with `UsePackage`. One names "stored zlib same delta" in its FORMATS and one names only "stored zlib same". Building from the older stub must fail with the test's expected 255, and must leave no Update.exe behind. That second part matters because an update program handed deltas it cannot read would take the package for a damaged one.

The Windows case branches on `kDeltaEncoderPresent`. That is why the test includes the delta encoder header. Where the constant is 0, the build must exit 2, probably the usage code, and the test returns early. Skipping the rest is right, because nothing further can be built there.

After a good build, the listing should show "unchanged: 1 files" and mark a.bin with " d  a.bin". same.txt must not appear anywhere in it. Verify without `--from` must exit 2, since deltas cannot be checked without their base. With `--from` it must pass. Three edge cases follow. If same.txt in the build folder changes, verify reports "different: same.txt" through the unchanged list's hash. If the release's a.bin is swapped for the new content, the delta no longer lands on its recorded result, and verify reports "damaged: a.bin: its delta". Then I restore the original base.

Extract follows the same rule. Without `--from` it must exit 2. With `--from` it must reproduce every fresh file except same.txt, which the patch deliberately leaves to the release already in place. So the comparison drops that entry from the map before checking the output folder. The same build folder serves as both verify target and source, so every later case edits files in place and puts them back where needed. The order of these steps matters.